The session engine reaches into the window's raw state to decide how to behave. It compares a ServerMode number against 1, reads option fields by their stored numbers such as 1 or 2, and checks checkbox values like chkVPort == 1 in many places. That makes the routing rules hard to read and easy to get wrong. The engine should instead ask the window for named settings: role, flow control, serial and TCP routing for the server, client I/O, virtual port, buffering and packet mode. Any out-of-range stored number should act as the first choice.

Today the window exposes qint16 ServerMode, where 1 means TCP server, and the constructor sets it to 0 on a machine without addresses. Callers such as networkInputDropped and receiveDatagrams compare ServerMode, ServerTCPOptions and ClientOptions against magic numbers. Flow control is whatever index Combo1[4] holds. I'll replace ServerMode with a Role held in m_role, defaulting to Client, exposed through role() and setRole(). The old serverRoleSelected becomes selectedRole(), so that the role the buttons select stays apart from the role the session took when it was activated. For each routing field I'll add an accessor that maps the stored number onto an enum from a new session_choices header. Anything other than 1 or 2 falls to the first entry (AllClients or TwoWay). For flow control, index 1, 2 and 3 map to XonXoff, Hardware and OptoRs, and -1 or anything else means None.

These accessors read the controls and fields on every call, not once at activation, so a change takes effect at once. The engine files have to switch over, including UDP handling and the virtual-port and buffering checks. A test should pin down stored values 0, 1, 2, 3 and -1 for all three routing fields, AllowMultiConnect being nonzero, and the no-address window reporting Role::Client.